The sources in this project don't consistently follow the formatting style the project wants. Some places write negation with a space after the `!`. Trailing comments are padded with two spaces. Brace initialisers have inner spaces. Some long conditions are wrapped by hand. Running the formatter over these files therefore produces a pile of unrelated churn, which makes every real change noisy to review. I want the files brought into line with the formatter's style, with no change in behaviour, so that a formatting check passes cleanly and future changes show only what actually changed.

Right now this file carries hand-formatted habits that differ from the formatter's output. Negations are written as `! kelIsFinite (b)`, `! unit->periodReady` and `! kelCheckWiring (...)`. Trailing comments on the `kSecondJump` and `kReplacementSeed` constants sit two spaces after the code. The seed generator in `startPhase` is built as `KelNoise g { seed }`. The non-finite guard near the end of `KelBow_next` is split across two lines before `|| ! unit->bank.isFinite()`. The related files show the same patterns: aligned member comments in the KelBow struct, spaced brace lists for tables such as `kDriftHz` and `kPan`, and a lambda whose opening brace sits on the same line. The cause is simply that the code was written to a different style than the formatter enforces.

I will let the formatter rewrite the files rather than touch them up by hand. Hand edits would drift again, and only a mechanical pass makes a "no diff after formatting" check meaningful. Every edit has to be whitespace or layout only. This means no token moves except where the formatter itself reorders includes. That reordering is the one place I need to be careful: in the KelWave source, `KelWaveTables.h` will come before `SC_Rate.h`. If that header silently relied on something from `SC_Rate.h`, the build would break, so that still needs a look. The formatter also joins the finiteness guard onto one long line. That only works if the configured column limit allows it, and I should confirm the limit is what the project intends rather than an accident.

The logic of that guard must stay exactly as it is. The unit still resets state and outputs 0.0 when `result`, `lp1`, `lp2` or the bank is not finite. Likewise `brightnessFactor` must still return 10.25 for a non-finite input. The realigned struct comments in the KelBow header change only spacing, so member order and layout are untouched.

For verification, the project should build cleanly, and the existing tests should produce bit-identical output for KelBow, KelWave and KelOsc, since nothing semantic moves. The formatter run in check mode should report no remaining differences across these files. That check is the thing worth pinning down in CI so the style doesn't erode again.